The WebSocket client has several robustness problems. The end of the server's upgrade headers is found by reading in fixed-size pieces, so whether the blank line is spotted depends on where a long last header line gets cut. When that goes wrong, the first frame can be lost. Outgoing frames queue without any limit when the peer never reads, and each partial send shifts the whole queue. Dropping a connection from inside a frame callback frees buffers the frame walk is still using. Over-long control frames are not refused. All of these should be handled cleanly, with a clear error line when the client gives up.

Today the handshake reply is read with readLinePiece, which pulls up to 255 bytes or one line end into a fixed array. The status line is parsed from the first piece. Then header pieces are skipped until one starts with CR LF while atLineStart is set. Whether a piece continues an over-long line or starts a new one is decided piece by piece. So the outcome depends on where the 255-byte cut lands relative to the CR of the last header line. The test I want to add sweeps the last header line from 250 to 520 bytes so the CR falls on every position around the 255th and 510th byte. That is probably where the blank line is either missed or mis-detected, and bytes of the first frame get eaten or the read hangs.

I will replace readLinePiece with the HandshakeReplyReader state machine in the handshake helpers. It is fed one byte at a time and tracks line starts over the whole reply, so chunking no longer matters. I keep receiving a single byte per call on purpose. Reading larger blocks would be faster, but it would pull frame bytes past the blank line into a buffer the socket loop never sees. The reader reports statusLine, invalidStatusLine or headersEnded. The error lines stay as they are: the invalid status line message, and the bad status message built from the received status line.

On the send side, poll erases sent bytes from the front of txBuffer, which is quadratic when sends are partial. I will keep a txOffset into the buffer and let markSent advance it and presumably compact or reset the buffer once everything is out. pendingSendBytes() replaces every txBuffer.empty() check, including the one that decides whether to wait for writability and the one that closes after CLOSING. queueFrame also needs a ceiling. A peer that sends, say, pings but never reads would grow the queue forever. I cap pending bytes at one maximal message. The check tests size on its own first, so the sum with frameHeaderLength cannot overflow. Going past the cap drops the connection with a "send queue exceeds the 16 MiB limit" line.

That cap creates a new hazard. queueFrame can run from an Events callback in the middle of consumeFrames, which still walks rxBuffer. The old drop() swapped rxBuffer and messageBuffer away immediately. I add a walking flag around the walk and a dropped flag. drop() now takes the error line and writes it itself. It closes the socket and clears the send side at once, but leaves the receive buffers alone while walking. After the walk, _dispatchBinary sees dropped and calls drop(nullptr) to release them. Events gets halted() returning dropped so the walk stops early, and _dispatchBinary returns at once on a dropped client.

The walker also needs to flag control frames whose payload is too long, through controlTooLong in ConsumeResult. That lives in the framing code and still needs a look. On that flag I drop with a line that gives the claimed size. The frameHeaderLength and markSent helpers belong there too. Separately, the URL parser is tightened so that a bad port after ':' is refused instead of silently wrapping or falling back.

Tests should pin down the following. The first frame survives for every last-header length in the sweep. The peer can stop reading, and queued sends are then refused with exactly one error line. A drop triggered from a callback neither crashes nor delivers further messages. An over-long control frame produces its line. Out-of-range ports are rejected before anything connects.